On a QVR29x direct update started from the ROM loader, the existing product record is kept and put back only in some cases. It should never be kept from the ROM loader, because the buffer path erases the chip and writes the settings' record or none.

In keptStretches, the DirectUpdate case for QVR29x keeps the product record at kProductArea when three things hold: the flash has room past kProductArea plus a buffer page, the image extent stays inside kProductArea, and we are not in the case of chipOnRomLoader with productSn set and oneButton off. So from the ROM loader without a serial, or with oneButton set, we still plan to restore an old product record. Starting from the ROM loader, though, the buffer path erases the chip whole and writes the settings' record or nothing. Restoring a stale record there would undo that outcome.

The fix is to make the exclusion depend on chipOnRomLoader alone and drop productSn and oneButton from the test. The size and extent checks stay as they are, and so does the extent rule for a full bank on large flash. The comment should also say why the ROM loader case is different. Tests should cover the ROM loader with no serial and with oneButton set: neither should keep the record. Without the ROM loader, the record should still be kept when the size conditions hold. The code that writes the settings' record on the buffer path probably needs a check to confirm it really does cover every ROM-loader combination.